When a save fails at its very last disk step, the folder's flush that comes after the new file has already replaced the old one, the editors still report the save as failed and leave the document marked modified. Yet the new files are already on disk, and the old script is already the .bak. So the user is told "Unable to…" about a save that in fact happened, and the game window's catalogue no longer matches what is on disk. A failure after the commit point should be reported as a made save with a warning. The document should be marked saved and the new files left in place. The save-failure tests should demand exactly this.

Today the save-failure tests for both the game window and the script editor accept one uniform outcome for every injected fault. The save returns false, the last message contains "Unable to", and the document stays modified. The folder's files, though, may end up either as they were before or, for a `Fault::DiskStep`, as after a clean save. That looseness exists because the last disk step, the folder's flush, runs after the new file has taken the old one's place. By then the save is committed. The tests even carry a comment admitting this, and the catalogue comparison on reopen is skipped when the files changed, since the window's catalogue then lacks the new entry. So the current behaviour is inconsistent: disk state says "saved", the UI says "failed".

What I want is for the save path to treat a failure past its commit point as a successful save with a warning. The file-writing and save code in the other files will need to change accordingly. The writer has to tell apart a failure before the rename from one after it. The window and the script editor then have to report a message of the form "… is made, but …", clear the modified flag, and let the catalogue take in the new entry. That part needs a careful look at the writer and both callers. The tests here pin it down.

In the test I need a precise predicate for which runs commit despite failing. `Runs(cleanSteps, game)` enumerates runs, and a `DiskStep` run whose `step` equals `cleanSteps` fails the final step, the flush. I'll add `MadeDespite(run, cleanSteps)` returning exactly that. Other faults, such as missing folder or file, size limit, or missing volume, and any earlier disk step must still fail cleanly with no trace. I prefer this exact condition over keeping the "either before or clean" disjunction. The disjunction would let a regression slip through, for example an early step leaving new files behind, or the last step rolling back.

Every assertion then becomes an equality against the predicate. `saved` must equal `MadeDespite`. The last message must contain " is made, but " when saved and "Unable to" otherwise. Modified must equal `!saved`. The folder's files must equal `clean.files` (or `cleanFiles` for the script scene) when saved and `before` otherwise. For the script editor, the clean files mean the new source is in place and the old one is the .bak, so I'll update that comment.

With a made save the window's catalogue should now match the files. So the reopen check can drop the `after == before` guard and compare total counts for every run except `Fault::MissingVolume`, where the volume went away behind the game's back. That makes the catalogue update on a committed-but-warned save part of what is tested. The header comment at the top should also say that a failure after the commit point leaves the save made, with a warning.

One edge I'll keep in mind is that `cleanSteps` has to be the count of disk steps for the same scene and save, so that `step == cleanSteps` really is the flush. The existing `Runs` construction already relies on it. The game runs go through `SizeLimit(scene)`, while the script runs pass a fixed 10. Neither changes, and size-limit runs never match the predicate, so they keep expecting failure.